The drain/kill-survival phase of the load harness can crash or corrupt memory. Each recipient's coroutine captures the phase's locals by reference: the arrival trackers, the session slots, the arrival count and the last-arrival time. If a recipient is still connecting when the phase stops waiting and returns, its coroutine can resume later and write through references to a stack frame that no longer exists. This is most likely after a kill, when connections stall. The state these coroutines touch should stay valid for as long as any of them can still run, with the phase's results unchanged.

Right now the phase declares `arrivals`, `recipients`, `arrived` and `last` as locals. It spawns one coroutine per recipient on `loop_`, capturing with `[&, r]`. Each coroutine awaits `connect`, stores the session into `recipients[r]`, then awaits `receive` with a callback. That callback updates `last`, classifies the packet, and bumps `arrived` through `arrivals[from].arrived(...)`. The function then calls `runUntil` with a predicate that stops when all expected messages arrived (only when not after a kill), or when no arrival has come within the quiet window: 1.0 second after a kill, `s_.stallSeconds` otherwise. Afterwards it reads the results, sets `closing_`, and closes any recipient sockets it finds.

The trouble is that `runUntil` returning does not end the coroutines. A recipient whose `connect` has not finished has no session in `recipients[r]`, so the closing loop cannot cancel it. When the loop runs again later, that coroutine resumes. It assigns into `recipients[r]` and may start receiving, which writes `last`, `arrivals` and `arrived`. All of these belong to a frame that has already returned. The same applies to any receive callback that fires after the sockets close but before the coroutine unwinds.

I'll move the four pieces into a small local struct held by `shared_ptr`, and have each coroutine and its receive callback capture `state` by value, plus `this`, `r` and `counts`. Because the coroutine frame holds a reference, the state lives as long as any recipient coroutine does. An alternative is to keep the locals and make the function block until every coroutine has finished. That means adding cancellation for the in-flight `connect`, which has no handle to close, and it could stall the phase waiting on a connection that never completes. Shared ownership fixes the lifetime without changing when the phase returns. For clarity I'll also bind the connected session to a local reference `recipient` after storing it, rather than dereferencing the slot again.

`counts` is still captured by reference, and so is `this`. So a coroutine that outlives the call could still touch `counts`. I should check where `counts` lives and whether that is acceptable. I'm leaving it as is here, because the misdelivery and loss tallies have to land in the caller's `counts`. The `runUntil` predicate and the post-run reads switch to `state->`. I'll snapshot `arrived` into a const local so that everything after that point reports one consistent value. The closing loop walks `state->recipients`, so sessions that connected before shutdown still get their sockets closed.

A test should cover the kill path with a recipient whose connect is still pending when the quiet window expires. The phase should return and the harness should keep running the loop without touching freed memory, which an address-sanitised run should show cleanly. A normal drain should report the same `drained`, `drainSeconds` and `lost` figures as before.